A scan keeps one node per file it takes in, and every list of nodes also keeps its own lookup table with one entry per member so it can answer membership and removal quickly. On large scans those per-entry costs add up alongside the nodes themselves. I want node lists to cost noticeably less memory per member. Appending, refusing duplicates, membership checks, removal, order-preserving listing and the occasional compaction must keep working as they do now. A node that sits in several lists at once must also stay correct in each of them.

Right now NodeList keeps m_slots, a list of shared pointers with holes where members were removed, plus m_position, a hash from node pointer to slot index. append refuses null and duplicate nodes, records the index and appends. remove looks the node up, clears its slot and drops the hash entry. Once there are more than 64 slots and fewer than half are live, it compacts by rebuilding the slot list from toList and refilling the hash. So every member of every list pays for a hash entry, and that cost is the overhead I want to remove.

Most nodes belong to just one list. So I give the node itself a slot index (listSlot/setListSlot on MyTreeNode, which still has to be added there) and use it in the list the node joins first. Any other list the node joins at the same time records the position in a small side table, m_elsewhere. A stored slot only counts as this list's own if it is in range and m_slots at that index really holds this node. Because m_position goes away, the live count becomes a separate m_count, which drives the compaction threshold and the reserve in toList. There is one edge case. A node held through m_elsewhere might sit at the same index its own slot names. positionOf still returns the right index then. remove and compact must check m_elsewhere first, so they never clear or overwrite a slot that belongs to another list. Removal through the node's own slot resets it to -1, so a later list can claim it. Whether listSlot needs the node's property lock when lists on different threads touch it still needs a look.

Tests should cover these cases. A node in two lists is removed from one and is still found in the other. A node whose own slot is freed is then appended elsewhere and claims it. A duplicate append is refused. Compaction past 64 slots keeps order and correct positions for both kinds of member. The coinciding-index case must hold up through remove and compact.